The panes benchmark can only measure a live scan of a directory tree. Loading a saved scan file in the window is another path that keeps the window busy, and the panes have to stay responsive there too, but nothing measures it today. The benchmark should accept a scan file as an alternative to a tree. It should open that file in the window for each round and report the same per-figure timings and screenshots as it does for a scan, so the load path's responsiveness can be checked and compared.

Today the benchmark parses its arguments in pairs and requires a tree. If none is given it prints a usage line and exits with status 2. Each round calls window.RunScan(options) and takes the scan end time from the clock once that returns. The pane pauses are then counted from that point, and the optional screenshots are taken during the first round and after the last one. Nothing in this flow touches the window's scan-file loading, so that path is never timed.

I want the smallest change that reuses the whole round loop. I'll add an open option parsed alongside the others. The usage check becomes "neither tree nor open given", and the header comment and usage text should mention both forms. Inside the round, I'll branch: with no file, RunScan as before; with a file, call window.ScanFiles().Open(open), which probably needs the report/ScanFiles.h include. Everything after the branch, including scanEnd, the pause counting and both shots, stays shared, so the figures from the two modes line up. I'm choosing not to write a separate loop or a separate tool, because that would duplicate the timing logic and let the two drift apart.

Open needs checking. The timing only makes sense if it returns after the load completes, the way RunScan does, so I need to confirm it blocks while still pumping events. If it is asynchronous, scanEnd would be taken too early. If both options are passed, the file wins, and the tree only affects whatever options are built from it, which is acceptable for a bench tool. A bad path probably fails inside Open, and that should be noticed rather than silently timed. A quick manual check is enough: run with a saved scan file, confirm the figures are printed and the shots show the loaded treemap, and confirm the usage message appears when neither option is given.